CurvePlot tells its owner about selection clicks in an awkward way. It emits one signal carrying a mutable record with magic negative codes, a control id and a veto flag, so every owner has to switch on the code and read fields that only make sense for some codes. The model classes also still carry an old "C" prefix. Owners should instead get a separate, typed notification for each outcome: a curve selected, a curve deselected, or a plain click on no curve. The control id and the veto should go. Model classes should get plain names, and existing callers should keep building.

Right now mousePressEvent hit-tests the click and then calls Notify, which fills a CurveNotify record and emits curveNotify with a pointer to it. The record holds the widget, id_, a code (kSelected, kDeselected or kNothingHit), the curve, its list index and the clicked x and y. If the owner set veto, the hit curve's `selected` is rolled back. The id exists only so an owner can tell its plots apart, and a Qt owner already knows which widget it connected to. The veto makes the signal depend on the connection being direct and synchronous. Owners probably never veto, but I'll check the connected slots before dropping it.

I'll replace the single signal with three: curveSelected and curveDeselected, each carrying the curve, its index and x and y, and selectionCleared with no arguments. Then no slot has to check a code or read fields that are meaningless for some codes, such as the null curve and -1 index of kNothingHit. The selection logic stays as it is, minus the rollback. A Shift or Ctrl click on a curve toggles `selected` and emits curveSelected or curveDeselected to match the new state. A Shift or Ctrl click that misses emits nothing. A plain click clears every curve's `selected`, then either selects the hit curve and emits curveSelected, or emits selectionCleared. Notify, id_, ControlId and SetControlId all go.

Not every caller can move in the same step. The console still constructs the plot with an int it never reads, so I'll keep a two-argument constructor that delegates and ignores it, with a comment saying it goes once the console stops passing the number. At the same time I'll rename qlx::CCurve to Curve and CCurveModel to CurveModel, updating the Hit struct, the curves vector, AddData and FindCurve. A console test still spells CCurve, so a `using CCurve = Curve` alias stays until that test is updated. The "Formerly CCurveCtrl" comment gets replaced by a short note on the three signals.

In the widget tests, the Plot fixture should connect all three signals and record each one as a small note with a kind, the curve, the index and x and y. The vetoNext path goes. I'll also rename the suite from CurveCtrl to CurvePlot. The tests should pin down several cases: a plain click on empty space gives exactly one Cleared note; a plain click on a curve gives one Selected note with the right curve pointer, index and coordinates, and leaves the other curves deselected; and a Shift or Ctrl click on a selected curve gives Deselected and clears its flag.